When a path holds a dangling link (a link whose target no longer exists), the check for whether the name is already taken reports it as free under Wine. Wine neither opens nor lists such a link. Code that relies on the check then misjudges an occupied path. The check should see that the name is in use on Wine as well as on Windows.

NameIsTaken currently calls FindFirstFileW on the path and treats a valid search handle as proof that something sits there. It runs after opening the path has already failed, and its job is to catch a name that cannot be opened but is still present, such as a link whose target is gone. Under Wine that link does not show up in a folder listing either, so the search fails and the name looks free. I plan to test the name directly instead. CreateFileW with CREATE_NEW succeeds only if nothing holds the name, so a failure means it is taken.

FILE_FLAG_DELETE_ON_CLOSE makes the probe file disappear as soon as the UniqueHandle closes, so a free path stays empty. I'm asking for GENERIC_WRITE with no sharing. A failure for some other reason, such as a missing folder or denied access, will now also count as taken, so the callers probably need a look. A test should leave a link to a deleted target at the path and expect the name to be reported as taken. A second test should check that an empty path is reported free and is still empty afterwards.